zorbin's bash completion lists its option words, its format words and what each option takes after it by hand. Those lists drift from what zorbin itself accepts: the `-input` option, for one, is probably not offered at all today. The completion tests only compare the offered words against the manual page, which is also hand-written, so both can be wrong together. Completion should offer exactly the words zorbin's own option and format tables hold, aliases included. After each option it should offer what that option's arguments call for. A new option should then need no separate edit to the script.

At present the test sources `pkg/completion.bash` straight from the source tree. `zorbin_offers_its_own_words` takes the manual page's OPTIONS and FORMATS, puts a dash in front of each, and requires the completion of `zorbin -` to equal that list. Two hand-kept lists are checked against each other, and neither is checked against the program. The case "options again after the number" expects `-ihf -info -intel32` for `-i`. Since zorbin has an `-input` row in its table, the script is probably missing it. That is exactly the drift I want to end.

The authority should be zorbin's own tables: `zb::option_table()` with each row's `word`, `alias` and `args`, plus `zb::hex_formats` and `zb::formats`. I'll have the build write those tables into the completion script and point the test at the result through a `FWKIT_COMPLETION` define. The build system has to produce that file and define the path for the test target, and I still need to look at how. I could instead keep `pkg/completion.bash` hand-written and add a test that compares it with the tables. That would catch drift, but every new option would still need two edits. Generating the script makes the table the single place.

The word test then builds its expected list from the tables. That list starts with the word of `zb::raw`, which the hex formats probably don't cover. It adds every row's word and its alias when the alias isn't empty, and every hex format's word. The list is sorted, and the offered words must equal it exactly, under ASSERT, because the later checks depend on it. The manual page stays in the test but now answers to the same list, with a message naming its OPTIONS and FORMATS. The two "not empty" asserts on the manual can go, since equality with a non-empty table list covers them. The existing checks, that each word is taken in capitals and that the help text's options and formats are all offered, stay as they are.

The second part is what follows each option. A new test walks every row of the table and types the option word. For each argument kind in `args`, up to the first `none`, it types a word and checks what is offered. Files are offered for `file`, `crc32 crc32be` for `crc3` under `crc_kind`, and nothing for number, address, byte, range or `input_kind`. `range` takes two words, so that kind is typed twice.

After the arguments, `-intel3` must complete to `-intel32`. That shows the script counts each row's arguments correctly and goes back to options. A kind missing from the test's own list should fail loudly rather than be skipped, so a new `arg_kind` forces someone to decide what completion offers for it.

Edge cases I care about are these. An option with two arguments of different kinds, like `addbin` with a file then an address, must offer files and then nothing. `crc` takes a kind then an address. The alias `binary` must be offered as its own word. The expected string for `-i` gains `-input`. Small helpers `spaced` and `dash` keep the traces readable and the dash-prefixing in one place, and the completions run in the fixture's directory so the file completions are stable.